When the service refuses a first certificate request, for example with a server error, the folder can be left behind, at least on the GOST path. The next request then looks like a repeat: the user is asked about replacing a key that never existed, or is refused. A first request the service does not take should leave no folder, so the next run is a plain first request. Separately, a request journal in the folder that would delete the working key must not be acted on. Every folder command should stop, name that journal file on stderr, and leave the key, certificate and journal untouched.

On the GOST path, a refused sending currently keeps Request.ini and the act in the folder. The next run reads them as a settled earlier request, so it asks about replacement or refuses over a key that is not there. The intended rule is that a first request counts only once the service takes it. Until then, everything it put down is undone, and the folder goes with it. I have to make sure the RSA request through the CLI follows the same rule, because the CLI is where a user would meet this. After a 500 from the sandbox, which the tool reports as exit status 8, the folder should not exist, and a second `request` should succeed with no prompt.

The journal case is the riskier one. A `prepared` entry of kind `key` whose `path` is the folder's Certificate.key and whose `backup` is empty probably means "undo by deleting this file". If the journal is settled before each command, that would delete a key the user relies on. So settling has to check an entry against what is really in the folder. If it cannot prove the entry belongs to an unfinished run, it refuses. Silently deleting the stale journal would be wrong too, because the user should be able to see what was found. The refusal message must include the journal's full path followed by "не принят", so the user knows which file to inspect or remove.

Every command that settles the folder first needs the same guard: check, status, download, export, and request itself. The CLI test should loop over all five with the journal in place. Each should exit non-zero, show that message on stderr, leave the key bytes identical, and leave the journal present. Once the file is removed, a request with `--yes` must work again, which shows that the refusal came only from the journal.